The test helpers that drive the end-to-end and operations tests, such as the veth-backed software switch, the in-process segment, the scoped resource bundle and the script lexer, name their private members with a trailing underscore. That clashes with the `m_` prefix the rest of the codebase uses, so these files read differently and invite mixed styles in new code. Please bring these members in line with the project convention. Nothing about how the helpers behave, what they expose to tests, or how tests call them should change.

`CVethSwitch` builds its names from the process id modulo 100000 plus a serial counter. From those it derives a namespace, a host veth end, a peer end and a dump file under the temp directory. Its constructor creates the namespace and veth pair, brings both ends up and reads the peer's MAC. It then spawns `FW_SWITCH_EMULATOR` inside the namespace with `--lifetime 300` and `--dump`. `Stop` sends SIGTERM and waits up to 5000 ms for the child. The destructor deletes the namespace, deletes the host link if it still exists under /sys/class/net, and removes the dump file. All of that state lives in `ns_`, `host_`, `peer_`, `dump_`, `switch_mac_`, `error_`, `pid_` and `ok_`. The sibling `CSegment`, `CRestrictedCapture`, `ScopedBundle` and `CScriptLexer` use the same trailing-underscore style.

The need is purely stylistic. The project prefers `m_`-prefixed members, and these test and lexer classes were written in the other style. I want a mechanical rename: `m_ns`, `m_host`, `m_peer`, `m_dump`, `m_error`, `m_pid` and `m_ok` here, and the matching names in the other classes, such as `m_cores`, `m_mutex`, `m_ready`, `m_stop`, `m_thread`, `m_allowed`, `m_bundle`, `m_previous` and the lexer's `m_tokText` and friends. I will deliberately leave the public accessors alone: `ok()`, `error()`, `host_end()`, `dump_path()`, `cores()` and `Lock()`. Tests call only those, so nothing outside the classes needs to change, and keeping the accessors avoids churning every test file. `switch_mac_` keeps its current name in this pass, and whether it should follow still needs a look.

Each header and its source must change together. A member renamed in the class body but missed in a constructor or destructor will fail to compile, which is at least loud. The quieter risk is a local that looks like a member. `CSegment` has a local `ns_fd` that is passed into `Serve`. It is not a field and must keep its name, or the lambda capture and the `open` call break. The lexer's member initializer list also has to switch to the new names, as does `ScopedBundle`'s initialization of `m_previous`.

The only non-rename edit is formatting. With the longer names, the `Spawn` call in the `CVethSwitch` constructor no longer fits the line width, so I will reflow its argument list across lines. The arguments stay the same and keep their order, and the second parameter stays -1. The order of the `RunCommand` chain and the error messages stay the same too, so a failure reports exactly what it does today.

There is no new behaviour to pin down. The check is that everything builds and that the existing end-to-end and segment tests still pass unchanged. That shows the namespace is still created and torn down, the emulator still writes its dump to `dump_path()` on `Stop`, and `CSegment` still reports readiness through the renamed atomic. A grep for leftover trailing-underscore members in the touched classes confirms the rename is complete.